The invoicing demo seed fills in quotes, purchase receipts and other sample data, but it creates no orders at all. On a fresh demo database, the purchase-order and customer-order screens and the order suggestion start out empty. Nobody can see how an order moves through its states without first entering several orders by hand. The seed should also create a few realistic orders: supplier orders that are open, sent and partly received, and sent and fully received, plus customer orders that are still open and ones already delivered. The seed must still be safe to run again, and it must skip databases that lack the tables or the supplier.

At the moment SeedInvoicingDemo calls teklifOrnekleri, then calls alisOrnekleri only when the CARI and ALIS tables exist, and then handles KOORFAT. Nothing writes to VERSIPMA or the customer-order tables. The order modules have their own builders and save routines: YeniVerSip, VerSipParcaEkle and VerSipKaydet for supplier orders, and YeniAlSip, AlSipParcaEkle and AlSipKaydet for customer orders. I want a helper, siparisOrnekleri, that goes through those routines rather than raw INSERTs. That way the numbering, totals, currency rule and line checks all run exactly as they do in the forms, and the seed cannot drift from the real save path.

The helper needs a SessionContext. I set Database1 and set CalismaYili from ServerToday, because the save routines probably read the working year for counters. It picks the first four STOK rows with a positive SAT_FYT_TL, ordered by STOK_NO. Supplier orders use supplier 320.001. Customer orders use the lowest other CARI_KOD. If fewer than four parts exist, or no customer exists, it returns without writing anything.

For idempotency I follow the style of alisOrnekleri. The helper returns early if VERSIPMA already has rows or if 320.001 is missing. The caller guards with tableExists on VERSIPMA, since older schemas may not have the order tables.

Three supplier orders cover the states. The first is of type S, dated twenty days back, with parts 0 to 2, sent, and fully received. The second is of type A, six days back, with parts 1 to 3, sent, and half received. The third is of type S, dated today, with parts 0 to 1, not sent. Each line gets SIP_MIK 4, and GELEN_MIK is floor(4 × ratio), which gives 4, 2 and 0. A sent order has TED_AKTAR set to SipGonderildi and GOND_TRH set to its order date. I set these fields before VerSipKaydet rather than calling any send flow, because that flow is probably a user-driven export I do not want to run here. Adding lines after marking the order sent would be refused, so the lines must go in first. That ordering matters.

Two customer orders follow. One has STATU AlSipYeni with no reservation. The other has AlSipTeslim, with REZERV_MIK equal to SIP_MIK on every line. Each order gets one varying part plus part 3, so the order suggestion sees both open customer back-orders and supplier back-orders. SipStokOku returns an optional, so a missing part is skipped and does not abort the seed.

A test should seed an empty database and check that the two customer orders exist, one AlSipYeni and one AlSipTeslim. It should check that there are three VERSIPMA rows with the expected received quantities and send flags. Running the seed a second time must add nothing. A database without 320.001 or without VERSIPMA must come through untouched.